Every release of a pooled block has to map the block's address back to its number, and today each lookup runs a full binary search over the slab start addresses. Releases nearly always come in runs from one slab, such as a burst's copies or a network being torn down, so that search is repeated for no benefit. A release that lands in the same slab as the one before it should skip the search, and every returned number must stay the same.

Right now `numberOf` takes the Pool by const reference and does a branchless binary search over `starts` to find the last slab starting at or before the address. It then reads the slab index from `startSlab` and adds the block offset within that slab. The slabs are few, but the search still costs several dependent loads on every release. Releases cluster heavily by slab, so in the common case that work is wasted.

I plan to cache the last slab found in the Pool, as a start address and a slab number. The hit test is one unsigned comparison: `at - lastStart < kSlabBlocks * kBlockSize`. That covers both the lower and upper bound, because an address below the start wraps to a huge value. For the initial "none" state I use `lastStart = UINTPTR_MAX`. Then `at - UINTPTR_MAX` is `at + 1`, and for any real heap address that is at least one slab's length, so the first lookup always misses. I prefer this to a separate validity flag because it adds no extra branch. A cache holding the whole `starts` range, or a hash, would add more state than a single-entry cache needs.

Because the cache is updated on a miss, the function now takes a non-const `Pool&`. Callers that hold only a const Pool, if there are any, still need a look. The arithmetic becomes `lastSlab << kSlabShift` on a uint32_t rather than a size_t. I should confirm that the shifted value still fits, which it must, since block numbers are already uint32_t. If slabs are ever freed or `starts` is rebuilt, the cache has to be reset; that needs checking. Tests should release blocks alternating between slabs, and in runs within one slab, including the first and last block of a slab. Each must get the same number as a plain search would give.